Reading outline files is slow because each file holds hundreds of thousands of numbers, and every one of them goes through the general-purpose conversion. Number reading should get faster for the plain decimals these files are mostly made of, such as "-12.345", with no change at all in the results. Every text must give bit for bit the same double the standard library gives, including negative zero, and anything the standard library refuses must still be refused. There should be a test that holds the reader to exactly that, so outline geometry cannot drift.

Today ParsePointReal trims the text and drops a leading '+' unless a '-' follows it. It then hands the rest to std::from_chars in general format and accepts the value only if every character was consumed. That is correct but costly when run over this many numbers. My plan is a quick path in front of from_chars for an optional '-', then digits with at most one point between them, and fifteen digits at most. Fifteen digits always make an integer below 2^53, and a power of ten up to 1e15 is exact in a double. Dividing one exact value by another gives the correctly rounded result, which is what from_chars gives. Any other text falls through to from_chars unchanged, so there is no need for a hand-written general parser.

The edge cases are where the two paths meet. "5." and ".5" must leave the quick path and go to from_chars, so a point with no digit before it, or with none after it, returns false there. "-0" has to come out as negative zero, so I apply the sign after dividing. A sixteenth digit, as in "9007199254740993", sends the text to the slow path. Texts such as "--1", "1..2", "1-", "-" and exponents are refused by the quick path and then judged by from_chars, as before.

The test should compare results bit for bit with memcmp, so that a lost sign on zero is caught. It should also compare whether each text is accepted, using the same trimming and '+' rule as the function. Alongside the hand-picked texts I add random values of up to eleven digits, with up to eight decimals and either sign. The test file needs cstring for memcmp and text.h for TrimView. In the same pass, the outline LineReader steps through a one-line-at-a-time LineCursor instead of building a whole vector of line views first.